The system tree should always match what the general settings form has just changed. Today it does not. Renaming a system, changing its type or quick key, or saving its general settings leaves the tree's labels and icons stale. The same happens after clearing all file names or enabling every group quick key. The tree catches up only when it is rebuilt in full, and it is moving away from doing that. Separately, the form's view of "all records" still includes slots that are no longer in use. Edits made in this form should show in the tree at once, for every system they touch.

The browser no longer rebuilds the whole tree. It now listens to the scanner model and updates one system node when it receives that system's change notice. So any form that edits a system record in place must announce the edit. form_general does not do this yet. apply, bewaar_global, choose_type and choose_quick_key all write into record() directly and then emit their own signals, such as system_renamed, type_changed, refresh_icons and quick_keys_changed. None of these reaches the model's change notice, so the node's label and any regrouping never happen.

In each of those paths I call ws_.model().notify_changed(slot_, this) once the record has been written. I pass this as the origin, probably so the model can avoid reloading this same form in response. In choose_quick_key I notify only inside the branch where record() is non-null, because with no record there is nothing to announce. clear_filenames and enable_group_qkeys_for_all still write across every slot from 1 to max_slots, as they do today. Their notices go only to the slots in model.systems(), because only those have nodes in the tree.

A stale slot number is an edge case. clear_boxes empties the form, but slot_ currently keeps its old value. A later notify could then name a system the form is no longer showing. Resetting slot_ to 0 there closes that gap. I still need to check whether notify_changed tolerates slot 0, or whether every notifying path already guards on record().

all_records walks slots 1 to max_slots today. That includes closed slots, which may keep their records a moment after closing. Anything that compares across systems through it, probably something like quick-key clashes, would then count systems that are gone. Walking model.systems() instead limits it to systems in use. The other forms and file commands get the same kind of announcement in their own code.

A test should cover several things. Renaming via apply, changing type, or picking a quick key should each produce exactly one change notice for the current slot. clear_filenames and enable_group_qkeys_for_all should produce one notice per system in use and none for free slots. After clear_boxes, the form's slot is 0. all_records should leave out a slot that has just been closed.